FileLock manages its descriptor by hand, with its own move constructor, move assignment and destructor that close it. The same descriptor-closing logic is written again elsewhere, for example in read_regular_file's ad hoc closer. I want one shared owner for descriptors so the close-on-destruction and move rules live in a single place, and the lock still goes away when its descriptor closes.

Right now FileLock holds a raw int fd_ and hand-writes its move operations and destructor, with the move assignment and destructor calling ::close when fd_ >= 0. try_lock_file opens the file, wraps the int in a FileLock right away so early returns close it, and then returns that lock on a successful flock. An OwnedFd type already exists with a reset that closes, and read_regular_file uses a local Closer struct instead. I'll move OwnedFd into the shared base fd header, with move-only semantics and get, release and bool. Then FileLock can hold an OwnedFd and drop its special members. The implicit moves follow from the member, and copying stays deleted because OwnedFd is non-copyable.

In try_lock_file the OwnedFd takes ownership at open, so the fstat and non-regular-file failures still close the descriptor. It moves into a FileLock only when flock succeeds. OwnedFd::reset has to move its definition into the file that goes with the header, and read_regular_file should switch to OwnedFd. Tests should check that a moved-from lock doesn't release the lock and that destroying the owner lets another attempt acquire it.